Two things in our cross-origin handling are too permissive. Every origin that a CORS policy accepts gets `Access-Control-Allow-Credentials: true`, including the allow-all policy. Any page the user visits can therefore read, through the user's browser, whatever the user may read.

Separately, a browser can send a POST, PUT or DELETE from another site, such as a plain form post, and it reaches the handler.

Wanted behaviour:
- Credentials are granted only to explicitly listed origins.
- Writes that a browser marks as coming from another site get a plain-text 403, unless that origin is configured as trusted.
- Same-host pages, trusted origins and non-browser clients keep working.

Today the CORS layer answers an accepted origin with a fixed set of headers: Allow-Origin echoing the origin, Allow-Credentials "true", the method and header lists, and Vary: Origin. It does this the same way for `cors::AllowAll()` and for `cors::AllowOrigins(...)`. So the allow-all policy hands credentials to anyone. Nothing checks where a state-changing request comes from. A POST with a foreign Origin on `/cors/all` goes straight through to method dispatch and comes back 405.

For credentials, the split is by policy, not by request. A listed origin gets Allow-Credentials "true". Allow-all keeps the other four headers and drops that one entirely. The existing table test needs a separate credentials column. The loop over header names has to skip Allow-Credentials and instead compare its value with "true" or empty. The unconditional "true" expectation goes away. The same split probably applies to the configuration-driven policy (`cors_origins`), whose test gets the same column.

For writes, I'd rather not lean on CORS preflight. A form post with `application/x-www-form-urlencoded` never preflights, so the refusal has to happen on the server before the handler runs. The refusal applies to every method that isn't GET, HEAD or OPTIONS. The decision goes in this order:
- If an Origin header is present, it decides. Its host is parsed and compared, case-insensitively and ignoring scheme and port, with the host the request was addressed to. If the hosts don't match, the origin must be one of the trusted origins. Those are set through `cors::SetTrustedOrigins`, so deployments whose UI lives on another site can still write.
- Without an Origin header, `Sec-Fetch-Site: cross-site` is refused.
- With neither header, the request is treated as not coming from a browser and goes through.

Origin wins over Sec-Fetch-Site, so a same-host Origin paired with "cross-site" still passes.

The edge cases are mostly about parsing the origin strictly:
- "null" must be refused.
- Hosts that merely start or end like the real one, such as "test.evil.example", must not match. So must a path that contains the host name, as in "http://evil.example/test".
- Broken origins like "http://[test" or a bare "http://" have to be refused, not treated as absent.
- A differing port or scheme on the same host, like "https://TEST:8443", counts as the same site.

The refusal should be a fixed body, "Forbidden\n", with `text/plain; charset=utf-8`.

Because the check runs before method dispatch, the old case that posted to `/cors/all` from a foreign origin would now get 403 and no longer show that refusals carry CORS headers. I'll give it a same-host origin, "http://test:5173", so it still reaches the 405. The test client names its host "test", which is what makes that work.

A new endpoint `/cors/write`, with POST, DELETE, PUT and GET handlers and the allow-all policy, carries a table test covering each of these cases:
- foreign, null, lookalike and malformed origins refused;
- a bare Sec-Fetch-Site cross-site refused;
- same host with a different scheme or port, the trusted origin, same-origin fetch metadata, and header-less POST and DELETE passing;
- GET and OPTIONS from a foreign origin untouched.

On refusal it also checks the body and content type. The trusted list is global, so the test resets it to empty at the end to keep other tests independent.